The end-of-run report shows per-node packet losses with their causes, but nothing about frames. A node's frame goes out as one or more packets (retransmissions). What matters to the sender is whether any of those packets reached a receiver. A high packet-loss figure can hide the fact that nearly every frame still got through on a retry, or the reverse. The report should also say, for each node, how many of its frames had none of their packets taken by a receiver, out of how many frames it sent. These frame losses should be broken down by cause, with shares.

Today the run loop keeps a NodeTally per node. It counts packets, `lostBy` keyed by the reception outcome, and `corruptedBy`. `lossLines` prints the packet-loss line with each cause and its share of packets. Air packets that are not ACKs record `lastSender` for their channel and address. Receptions are attributed back to the sending node, and each one either bumps a corruption kind or bumps `lostBy[r->outcome]`. Nothing groups packets into the frames they belong to, so the report cannot say whether a frame as a whole was lost.

I'll add a small tracker, FrameLosses, in its own header, and hold one per node in NodeTally. It gets three hooks. `onPacket(air->id)` fires for every non-ACK air packet from that node. `onLost(r->packetId, r->outcome)` fires alongside the existing `lostBy` increment. `onFrameEnd()` fires when the node's console line closes a send. I detect that last event from the console text ending in " OK", " MAX RETRANSMIT" or " TIMEOUT", because that is the only frame boundary the runner sees. Making the board emit a frame id would touch other code. Matching on text is fragile: if those suffixes change or appear in unrelated lines, frames will be miscounted. I should check where the board prints them.

The tracker itself has to decide what "lost" means for a frame. I want it to count a frame as lost only if every packet sent since the last frame end was lost, and to attribute that frame to a cause, probably the last packet's outcome. That needs confirming in the tracker's design. Corrupted deliveries go through the corruption branch, not `onLost`, so a frame whose packet arrived corrupted counts as not lost. I think that is right, since a receiver took it. A frame with zero packets, or one still open at run end, should not count. `lossLines` then prints a "frames lost: N of M (share):" line with per-cause shares of total frames, only when at least one frame was lost.

Tests should pin down several cases. A frame whose first packets are lost but a later retry is delivered must not count. A frame where all packets are lost must count once under its cause. The three terminating texts must each close a frame. Finally, a node with no lost frames must get no frame line.